The soak run covers the MAC repair only for a bare module. A module that sits inside a Wenlo device, which reads its serial number and restarts in its own way, is never exercised. Neither is one inside an FND device, whose serial number cannot be read. Both should be drawn and checked like the other scenarios.

The soak limits are also too loose to catch anything. A run may take many times its normal length, and resident memory may grow a lot, before a failure is reported. They should be tighter, but sanitizer builds must still pass.

Today MakeModule sets options.host.macLost only for SoakScenario::MacRepair and never changes the host family. Every MAC repair run therefore meets the same host. The Wenlo path, with its own serial number query and restart requests, and the FND path, where the serial number is unreadable, get no soak coverage.

I am adding MacRepairWenlo and MacRepairFnd. Both lose the MAC like MacRepair, and each sets options.host.family to HostFamily::Wenlo or HostFamily::Fnd. I could have made the family a separate random dimension. Two plain scenarios keep the outcome tables simple, though: Unfaulted and HitPoints can name the expected result per scenario directly. That means the enum, SoakScenarioName, Unfaulted, the HitPoints table (Wenlo serial number, address write and restart) and DrawCase all change together. DrawCase has to widen its roll so that still about one run in ten has no fault.

The limits are the second part. kRunBoundMs is 20000, yet its comment says a clean run takes about a second. kResidentGrowthLimit is 16 MiB. A slow hang or a steady leak can hide under either for a long soak. I am cutting them to 10000 ms and 4 MiB. The catch is ASan and TSan, which hold freed memory back on purpose, so resident size grows without any leak.

I do not want to loosen the limit for everyone just to suit those builds. Instead I detect the sanitizer at compile time: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and __has_feature for clang. The __has_feature test sits in a nested #if, so compilers without it never have to parse the call. Under a sanitizer the memory check passes trivially, but Report::Check is still called. The thread and descriptor checks stay in force there.

One open point is whether sanitized runs stay under the halved run bound on a busy machine. That still needs a look.

A test should pin down a few things:
- the unfaulted outcomes: Updated(22) for Wenlo and Updated(18) for FND;
- the names "mac-wenlo" and "mac-fnd";
- that DrawCase can draw the new scenarios with no fault;
- that the resident check is skipped only when a sanitizer is present.